When a short Japanese memo is opened through the EUC-JP row and its bytes also read as half-width katakana in Shift JIS, the app asks which encoding to use. The default answer is not the row the user picked. An example is the kanji 家賃 saved as EUC-JP, whose score is the same in both readings. The user's explicit choice of encoding should be kept as the default whenever the chosen Japanese reading is plausible and scores no worse than the other Japanese encoding. The same already holds when the guess picks two-byte UTF-8 that isn't clean alphabetic text.

Today `DoubtAboutEncoding` sets `keepChosen` when the chosen reading's character kind isn't `Other`, or when `readsAsJapaneseOverUtf8` holds. That helper returns true only if the guess is UTF-8 and the chosen encoding is Shift JIS or EUC. It also needs the strict UTF-8 reading of the guess window to be valid, with sequences of at most two bytes and not alphabetic, and the chosen Japanese reading to be marked `japanese`. A guess of Shift JIS over a chosen EUC, or the other way round, falls straight through and returns false. So 家賃 in EUC, which Shift JIS takes as half-width katakana on an equal score, gets a dialog whose default is the guessed row rather than the one the user chose.

I'll widen the helper and rename it `chosenReadsAsJapanese`. It will accept UTF-8, Shift JIS or EUC as the guess, and read both the chosen and the guessed encoding with `readStrictly` on the same window, cut flag and `JisLevels`. For a UTF-8 guess the condition stays exactly what it is now. For the other Japanese encoding, the chosen reading must be `japanese` and its score must be at least the guessed one. I use `>=` on purpose, because a tie is the case at hand: the guess won only on ordering, so the user's choice is as likely. A strictly better guessed score should still win, which is why I don't simply trust every Japanese choice. One lambda maps `Enc` to `Source`, so both readings go through one path. Sharing the `JisLevels` object between the two calls is what the existing code already does, but I should check that it doesn't carry state from one reading into the next.

The tests need a case for 家賃 written in EUC and opened through the EUC row. It should assert that a question comes, that its default is EUC, and that the text opens as 家賃. The per-row memo test also needs loosening: a question through a memo's own row becomes allowed when the other Japanese encoding reads the bytes cleanly too, with the default button still naming the memo's encoding.